The main window's "Corvex Race Data Reports" entry needs a race file chooser that reads owners from the club database. When that database cannot be opened, the user should see the error once per report, and owners should show as unknown instead of the report failing.

Today frmRacefiles is built from a RaceReportServices value that carries a dialogs pointer, a raceFolder and an openOwners factory. Nothing yet wires that factory to the real database, so each caller that wants the chooser would have to assemble the services by hand. I am adding one free function next to the class, declared in its header with a forward-declared Dialogs and a defaulted parent. It fills in the services, and its openOwners lambda captures databasePath by value and dialogs by reference. Since openOwners runs once per report, an open failure is reported once per report. I build the lookup inside the factory and do not open it once up front.

When owners->open fails, I call ShowDatabaseError with the result code and the folder from QFileInfo(databasePath).absolutePath(). I still return the lookup so owners read as unknown, which probably depends on DatabaseOwnerLookup answering sensibly when it is unopened; I need to check that. The dialogs object must outlive the chooser. The main window's menu handler then has to call this function. A test should check that a bad path gives exactly one error per report and unknown owners.